When a file is held by another program, the "another program is using …" refusal and its 5000 ms wait are built separately in each place that takes a write lock: moving a file aside, copying, and rewriting. These copies can drift apart. The wanted result is one wait and one message everywhere, so users always see the same refusal.

Today MoveAside, DatabaseFileCopy::ReplaceWithCopy (in two spots) and NoteStore::Rewrite each call WriteLock::OnDatabase with their own BusyTimeoutMilliseconds, which is 5000 in two separate files. When the lock exists but is not taken, each then glues together "another program is using ", QuotedText of some path, and Refusal(). Most of them throw IoError with EBUSY. Rewrite instead returns the text behind OverwriteFailedPrefix. Nothing ties the two 5000 constants together.

I'll put the wait on WriteLock as PatienceMilliseconds, a constexpr the load's constant can refer to. I'll add InUse(shown), which builds the message from refusal_, and Required(path, shown), which waits the standard time and throws EBUSY. Required takes a separate shown name because the file the user knows can differ from the file that is locked. ReplaceWithCopy locks replaced but names target in the message, and it must unlink its temporary before throwing. So that spot can't use Required and calls InUse directly. Rewrite keeps its own choice of timeout and records HeldFiles, so it also uses only InUse. A null lock, meaning the file is no database, must still pass through Required without an error. Tests should pin down the exact message text and the EBUSY code.